The engine's runs (shift, append, reading the last sync time) only accept file names and open and close the files themselves. A caller that already holds open streams cannot use them. We want the runs to work on caller-opened streams: read from the input's current position, write from the output's current position, and leave the output open. Path-based callers, such as the command line, must keep working as they do today.

Today this front end passes paths straight to ShiftFileTimes, AppendFileCues and ReadLastSyncTime, and each of those opens its own files. The core is moving to stream-based signatures. AppendFileCues will take the two input streams with their sizes (the size feeds the progress rule) plus an output stream, and it writes from where the output stands, flushes, and leaves the stream open. Path handling has to live somewhere, so I am putting name-taking wrappers, ShiftNamedFile, AppendNamedFiles and ReadNamedLastSyncTime, in a separate named_runs header. That is better than overloading the old names, which would blur which calls open files. Here I include named_runs.h and file_access.h and switch CallEngine and LookUpLastSyncTime to the named wrappers. The arguments and the errno check after a failed lookup stay as they are. MapNamedFile already takes names, so it does not change.

The dialog front end and the fuzzer need the same renames. The core tests should drive the streams directly. One test writes "untouched" before the append, writes a marker after it, and checks both survive, which proves the append writes in place and leaves the stream open. When the two inputs are of mixed text kinds, nothing should be written. Another test seeks the input past a prefix and checks that only the rest gets shifted.